When the sheet view is zoomed in or panned, the sheet's drawing reaches past its canvas. The part that runs up over the header above the canvas paints there too. The selected cells on the sheet are also tinted with the accent colour, when they should use the same selection fill as the rest of the interface. The sheet should stay inside its canvas area, and the selection should look the same everywhere, so the two views match.

In draw_sheet the canvas background is filled over app.canvas_rect. The sheet shadow, the outlines, the cells and the fill-order arrow are then drawn straight onto the window's draw list at positions from f.screen. Nothing limits them to the canvas. At high sheet_zoom, or with sheet_pan putting the sheet's corner above the canvas, the white sheet and everything on it draw over the header above. The fix is to push a clip rect matching canvas_rect before the background fill and pop it after the last shape, draw_fill_arrow. Clipping per shape would spread the bounds check across every helper, while one clip rect covers all of them. The block canvas elsewhere already brackets its painting with PushClipRect over its area, so this follows that pattern.

For colour, draw_cells tints selected cells with faded(f.palette.accent, 0.18). The block painter will use a selection fill taken from the current ImGui style's TextSelectedBg, converted to straight-alpha Rgba, rather than the accent. I want the sheet to use that same source so the two selection looks agree. The fade factor stays at 0.18.

A test should zoom to 4 and pan so the sheet's corner sits well above canvas_rect.min.y. It should then find the white sheet vertex at the corner in the draw data and check that its command's ClipRect top is at or below the canvas top. It should also assert the sheet was found at all, so the test cannot pass vacuously.